When a program holding a database lock dies, its session and lock rows stay behind. The next program then waits in DoLock until the lock timeout runs out, unless the old owner is recognised as gone. Today that check is coarse and runs only every couple of seconds. It can also be fooled: a reused process number, another PID namespace, or a server attachment owned by another user. A lock row whose release failed is never retried. Leftover sessions must be judged reliably and cleared quickly. Administrators also need `vostrel db sessions` to list sessions and `vostrel db unlock SESSION` to remove one.

Today DoLock loops on an INSERT into LOCKS. Every 2000 ms it runs ClearForeignSessions when IsSoleConnection says so, and then ClearDeadSessions. The only real liveness judgment sits in the InterBase back end's own ClearDeadSessions, which judges embedded sessions by their process on this machine. The session rows carry little more than an attachment and, through AttachmentProcess, a process number. That number alone cannot tell a dead owner from a new process that got the same number, or from a process in another PID namespace. For a server attachment it says nothing at all. TLock's destructor deletes its row and only logs a failure, so a failed DELETE leaves a row of a live session that nobody else will ever remove.

I want one judgment in TSelvoSQLStore, expressed as a pure function. OwnerLiveness takes the owner recorded on a row, the owner of this connection, and optionally the attachments the server's monitoring shows. Keeping it static and free of I/O makes it testable on its own. The owner gains a process start stamp, a PID namespace and the database user, gathered in TSessionOwner. The rules stay conservative. An embedded owner is judged only by an embedded connection in the same namespace, and counts as gone only when the process number is free, its process has ended, or the start stamp differs. A server owner is judged only by a server connection as the same user, using the visible attachment list. Everything else is Unknown, and Unknown is never cleared automatically. The back ends supply DatabaseUser and VisibleAttachments as virtuals that by default say nothing. The InterBase store now reads CURRENT_USER alongside CURRENT_CONNECTION.

With a precise judgment, the sweep can run more often. DeadSessionSweepMs is 500 and the comparison is `>=`. The loop calls only ClearDeadSessions, and each removal is logged. The IsSoleConnection shortcut to ClearForeignSessions leaves the wait loop, because it removes sessions without proving anything about their owners. I still need to look at what other callers of ClearForeignSessions remain.

The new columns and the STARTED time need a layout change, so kSystemTablesVersion goes from 1 to 2. UpgradeSystemTables adds the columns through a new virtual AddColumn that uses the standard ADD COLUMN, for back ends that spell it differently. STARTED is stored as UTC text. Reading must tolerate the older layout: a missing column or a NULL gives empty text or 0, and a STARTED of 0 means not recorded. A release that fails goes into `unreleased_` through ReleaseLockRow. RetryReleases runs at the start of the next DoLock, and ReleaseSessionLocks deletes all of this session's lock rows when it disconnects. ReleaseLockRow is noexcept because the TLock destructor calls it.

For the admin tool, ReadSessions returns each session with its apps, owner, start time, locks and liveness. RemoveSessionRows deletes a session and its locks on request. It refuses this connection's own session, a session that does not exist, and a session whose owner is proven alive. It allows Unknown, because that is exactly the case an administrator must be able to decide. The commands open only the store, so they work while a stale lock keeps the application from starting.

Tests should pin down the OwnerLiveness matrix. A same-namespace embedded owner with a matching stamp is Alive, and with a different stamp is Gone. A different namespace is Unknown. A server owner with the same user is Alive when listed, Gone when not, and Unknown without a visible list or with another user. An embedded owner judged from a server connection is Unknown. Other tests should cover that DoLock acquires a lock held by a gone session well before LockTimeoutMs, that an upgrade from version 1 adds the columns and keeps old rows readable, that RemoveSessionRows refuses in its three cases, and that a failed release is retried later.